A private scratch folder that this process makes and removes on exit or on a signal is found again only by its path. If something renames that folder away and puts another tree under the same name, cleanup removes that other tree and leaves ours behind. Cleanup should always remove the folder we made, wherever it has moved, and never what took its place. Some folders must also be kept on purpose. Every catchable signal that ends the process should trigger cleanup, and a write past the file-size limit should fail with a checkable error instead of killing the process.

Today `RemovedOnSignal` copies the folder's path into fixed storage so the handler can call `removeTreeSafely` on it without allocating. That function is also public and takes a path. Everything therefore rests on the name: cleanup goes to whatever sits at that path at that moment. If our folder is renamed and another folder is put under the same name, we empty and remove that other folder, and ours stays where it was moved. There is also no way to say that a folder should outlive the run. The staged-output code works around this with a `previousStranded` flag. The handler covers only SIGINT, SIGTERM and SIGHUP plus five crash signals, so SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the like end the process and leave the folder behind.

I want the type to hold the folder by identity, and I am renaming it `OwnFolder`. Each slot keeps a handle to the folder itself, a handle to its parent, its name there (within NAME_MAX), and its device and inode. Removal empties the folder through its own handle, so it is cleared wherever it now lives. It then looks up the name in the parent without following links. It removes that entry only if the device and inode still match, and it removes it with AT_REMOVEDIR. If the name is swapped between the check and the removal, at most an empty directory can go. Opening by path again, or comparing paths, would keep the same gap, so I am not doing either. `removeTreeSafely` leaves the header. Any caller of it elsewhere still needs a look.

Several edge cases need care. The constructor can fail if it cannot get a handle or if all 32 slots are taken. In that case it should remove the folder only if it is still empty and then throw `std::system_error`, so a failure never leaves a stray empty folder. `keep()` moves the slot to a `kept` state so that neither the destructor nor a signal removes it. Because a handler on another thread may be removing the folder while the destructor runs, I am adding a `removing` state and waiting a bounded number of pauses for it. The `owner` pid check stays, so a forked child does not remove its parent's folders. `handle()` gives callers the open folder descriptor, so they can work relative to it instead of by path.

On signals, I am widening the terminating set to every standard signal whose default action ends the process. It skips any signal that was ignored at start, and it includes SIGPWR and SIGSTKFLT where they exist. I am adding SIGTRAP and SIGSYS to the crash set. SIGXFSZ is ignored while the scope is active, so an over-limit write returns EFBIG and the existing write-error checks report it. The comment on `SignalsWaitForMoves` is updated to match the broader wording.

The staged-output class switches to `std::optional<OwnFolder>` and drops `previousStranded`. `keep()` probably covers that case now, but I still need to check. Other users, such as the private settings home, probably need the same switch. The tests should rename a private folder away, put a populated folder under its name, and run cleanup. The replacement must be untouched and the moved folder emptied. A kept folder must also survive its owner's destructor.